The speech engine should hand audio from the synthesizer's thread straight to the output as it is rendered. Then a busy main thread no longer holds back the first sound. The fake output used in tests and benchmarks assumes every call comes from the main thread. Scheduling from a worker would race on its record of input and on its completion posting, and tests could not safely watch what arrived. The fake output needs to accept schedule() from another thread the way the real output does. Tests also need to be able to check its input from any thread.

Today FakeAudioOutput::schedule appends to m_input and queues into m_queue. It posts due completions and calls follow(), all assuming the main thread. input() hands out a const reference to the vector. Once the engine schedules from the synthesizer's worker, that reference and the push_back race. follow() drives the scripted clock-based playing from a worker, where the main-thread timers and state do not belong. Completions from postDue() and from stopPlayer's clear() can also be taken in one order and posted in another.

I will guard m_input with a mutable mutex. input() will return a copy under the lock, and I will add inputCount() so a test can poll progress cheaply from a helper that waits without the event loop. follow() will run directly only when schedule() is called on the object's own thread. From elsewhere I will queue it to the event loop with QMetaObject::invokeMethod. A second mutex, m_posting, is held from taking completions off the queue until they are posted. The real PulseAudioOutput gets the same mutex, for the same reason. hasAudio() just asks the queue, so its comment can say any thread, provided the queue itself locks internally. That still needs a look. The class comment should now state the schedule() exception.

Tests should pin down two things. First, the first audio arrives and the output is playing while the main thread never spins its loop, and no delegate events run from the worker. Second, a stop issued mid-handover, at varying points across rounds, leaves no audio queued, and nothing of that utterance arrives afterwards.